When an offline render meets a streaming read that never returns, every voice that needs a missing half waits out its own time limit, block after block. With many voices the render barely moves and seems hung. Afterwards nothing says that it stalled or which sound files caused it. I want a stuck stream to cost a block a bounded amount of time, however many voices are waiting. A disk that is slow but still answering must still render exactly as from memory. The instrument should keep stall counts and name the stalled files, so the render can report them.

Today `MDSVoice::waitForStreamingThread` returns a bool. Offline, it loops in slices of at most 10 ms until its condition holds or `offlineWaitLimitMs` has passed since it began. On a time-out it bumps the voice's own `timedOutWaits` and returns false. The limit applies to each wait on its own. If a read hangs, every voice waiting on that stream spends the full limit in every block, so the cost grows with voices times blocks. The render engine has no notion of time per block, and no zone knows its file was the one being read.

Lowering `offlineWaitLimitMs` is the wrong fix, because a slow but working disk would then drop halves. A budget per voice still multiplies by the number of voices. So I'm putting a budget per block on `MRenderEngine`, `blockStallLimitMs`, reset in `beginBlock`. Only the audio thread touches it, so it can be a plain int64. A wait spends from it only for slices in which nothing at all was served. For that I need a served counter shared by every instrument in the library. If any request anywhere moves, the streaming thread is alive and the time doesn't count. Each slice is capped by whichever is smaller, the wait's deadline or the budget left. Once the budget is spent, later waits in that block return at once without their half.

A wait that times out while the shared served count never moved means the thread is stuck. I record that as served+1, so zero means "never", and every wait first checks whether the count is still at that mark. This keeps later blocks from spending their whole budget again on a thread that cannot answer. As soon as anything is served the mark stops matching, so normal waiting comes back on its own, with nothing to clear. The zone gets the same scheme for its own stream, with a read count and a stalled mark, so waits for one stuck file are skipped without holding back other files.

To blame a file, the streaming thread publishes the zone it is reading through an atomic pointer around each read. When a wait times out, it counts a time-out on that zone. The instrument keeps lifetime counters for timed-out waits and for halves given up, as relaxed atomics, since a report reads them from another thread. `getStalledFiles` walks groups and zones under a try-lock of the structure and returns an empty list while a load holds it. It collects each path once, in order, and flags embedded samples, which have no path of their own. It allocates, so it is never called on the audio thread.

Other code has to change with this. The voice's wait needs three outcomes instead of a bool, so a half that was given up without waiting can be told apart from a time-out. The voice needs to remember which zone each half awaits. The streaming thread has to bump the shared served count, call `streamReadReturned`, and bracket each read with `beginStreamRead`/`endStreamRead`; I still need to check every read path for that. The render host will probably read these counts and files into a stall report.

Tests should pin down these cases. With one read hung and many voices, a block waits about the budget in total and not per voice. The next blocks skip waiting while the thread stays stuck, and waiting resumes once something is served. A slow but answering stream loses no halves. The stalled files come back once each, with the embedded flag right, and the list is empty while the structure is held.